The database layer still speaks in ADO-era terms: every connect, open and execute passes cursor-location, cursor-type, lock and option numbers that the provider code never uses. Connecting to SQL Server takes a roundabout set-then-open sequence, and every caller that opens a recordset copies the error text into the shared last-error field by hand. The failure value of ExecuteSQL is a bare -99 that callers compare against. I want the calls to carry only what matters, one call that opens and records the outcome, and a named failure value. Behaviour and error texts must stay the same.

Today Database keeps four private constants, kAdUseClient, kAdOpenStatic, kAdLockOptimistic and kAdOptionUnspecified. It hands them to Connection::Open, Connection::Execute, Recordset::SetCursorLocation and Recordset::Open. The connection and recordset only store the cursor location and ignore the other numbers. ConnectSQLServer sets a cursor location, stores the connection string, then calls Open with an empty string, relying on the rule that an empty argument keeps the stored string. The connection and recordset interfaces are being cut down to Open(connection_string), Execute(sql) and Open(source, connection), with no cursor setters. So every call here has to follow, and the constants lose their last use. I will remove them.

For SQL Server I build the same connection string from the four settings, each value quoted by QuoteConnectionValue, and pass it straight to Open. That drops the empty-argument rule from the path. Access opens with access_connection_string_ as before, and still only when that string is not empty. OpenRecordset keeps its steps. It rewrites the statement for SQL Server, closes the recordset if its state is 1, then opens it. It still returns the same "number - text" shapes. In ExecuteSQL the check for a missing connection, the throw of DbError 3704 and the clamp of large affected counts to the int32 maximum all stay.

The RuntimeError handlers read e.description(). They will read e.what() instead, presumably because the text now lives there. I still need to check that what() gives the same text description() did, so the logged and returned messages do not change. The catch order, RuntimeError before std::exception, stays as it is.

The repeated pattern "db.LastOpenError = db.OpenRecordset(sql, rs); if (db.LastOpenError.empty())" appears in GetNextID and in the scheduler's due checks. I am adding TryOpenRecordset, which stores the result in LastOpenError and returns whether it is empty. I considered changing OpenRecordset itself to return a bool. But OpenRecordset hands the SQL Server rewrite back through its reference parameter, and it returns the error text that some callers may use directly. So I leave it as it is and let the new call take the statement by value. The edge case is that the rewritten form goes into that copy and is lost. Callers that use the new call move the statement in and do not reuse it, and the header comment says so. LastOpenError stays public, since callers still read it after a failed open.

ExecuteSQL's -99 becomes a named constant in the header, and GetNextID compares against that name. The value stays -99, so callers that still hold the literal keep working, but I should look for other places that still compare with -99. The database also stops exposing Regional() and ClockSource(). The due checks then take RegionalSettings and Clock directly, and insert-field building takes a Dialect from CurrentDialect(). Any other caller of those accessors has to be found and changed the same way.

Tests should pin down several things. TryOpenRecordset returns false on a bad statement and leaves in LastOpenError the exact text OpenRecordset returns. After a successful open it returns true and clears the field. A failing ExecuteSQL returns -99 and still reaches the error log unless no_error_log is set, and it still reports error 3704 when no connection exists. The SQL Server connection string stays byte-for-byte the same, including the quoted values. A RuntimeError raised while opening gives the same "number - text" message as before.